When main.xml leaves out the title, series or version, the application caption comes out broken. It can read as just " 0 v" with no program name and no version. The caption should fall back to the program's name, "Quillmark", and to the version the program was built with, so it always names the program and its version.

Right now TAPPINFO::Caption() joins FTITLE, a space, FSERIES as a number, " v" and FVERSION with no checks. If Load leaves these empty or zero, the result is " 0 v", which is useless in a window title. The build already has a version macro, QM_VERSION, which the main window uses for its own built-in caption, so it makes sense to fall back to the same source rather than hard-code a version string again. I'll include QuillmarkVersion.h and fall back to "Quillmark" when the title is empty and to QM_VERSION when the version is empty.

The series is an int, so it has no real "missing" value. A series of 0 printed next to a fallback title looks wrong. So I drop the series only when the title is empty and FSERIES is 0, which gives "Quillmark v<QM_VERSION>". If main.xml supplies a title, I keep the series even when it is 0, because that is what the file says. Tests should cover a fully empty TAPPINFO, a missing version with a title present, and a fully populated one whose output stays as before.